The spectral engine tests all run under one shared fixture suite, so the slot table tests are reported as EngineTest cases mixed in with the FFT, FIR filter and digit tests. Nobody can pick out or filter just the slot table tests. The helpers also live in a nested `testing` namespace inside `tolvane`, where a bare `testing::` no longer reaches googletest. Please give the slot table tests their own suite name and move them into the project's test namespace, like the other spectral test files. The test bodies and what they check stay the same.

Today this file opens `namespace tolvane` and pulls in the shared fixture with `using testing::EngineTest`. Every test here is a `TEST_F(EngineTest, ...)`: storing a slot before the engine is acquired, running out at `kSlotCount` and reusing freed slots, nested acquisitions, releasing twice or out of range, and refusing empty kernels. Those cases share the suite name with every other file that uses the same fixture. That makes the report hard to read, suite filters useless, and identical test names in two files a likely clash. The nested `tolvane::testing` namespace is probably the deeper irritant. Inside `tolvane` it hides googletest's `::testing`, so any unqualified `testing::` in these files resolves to the wrong place.

The fixture header is being reshaped so its helpers sit in `tolvane::test` and the fixture is `EngineFixture`. I'll move this file into `tolvane::test` and declare a local `class SlotTableTest : public EngineFixture {}` in the anonymous namespace. The other spectral files follow the same pattern with `FftTest`, `FirFilterTest` and `SingleDigitTest`. I considered a type alias of the fixture per file instead. A distinct empty subclass is the usual googletest idiom, though, and it gives each suite its own type without touching the fixture's setup or teardown. This file uses none of the helpers `TestSignal`, `OwnedSeries` or `HoldEngine`, so the old using-declaration simply goes away.

Name lookup is the thing to check. `StoreSlot`, `SlotLength`, `ReleaseSlot`, `AcquireEngine`, `ReleaseEngine`, `EngineUseCount`, `kSlotCount` and the `Status...` values are used unqualified. From inside `tolvane::test` lookup still climbs to the enclosing `tolvane`, so they should resolve as before. If any of them was declared only in the old `testing` namespace, it needs a look. The closing namespace comment has to match the new name. These tests still acquire and release the engine by hand rather than through a scoped holder. `ReleasingASlotTwiceOrOutOfRangeDoesNothing` deliberately calls `ReleaseSlot` after the engine is released. I leave those bodies alone, because the fixture presumably still checks the use counter after each test.

No test needs new assertions. The check is that the file builds against the reshaped fixture header and all five cases pass unchanged. They should now be listed under `SlotTableTest`, so a suite filter selects exactly these cases.